The bill preview screen rebuilds its own copy of a bill from a flat set of preview fields. It works out the kind from document type plus return flag, picks customer details through its own fallback rules, and copies every field by hand. The POS screen does the same work again when it prints after a sale. The two can disagree on the name, phone, kind or tag that gets printed. The preview should show and print the bill exactly as its opener made it.

Right now BillPreviewScreenState keeps a BillPreviewArgs named m_bill that holds loose fields. kind() and documentTag() derive the kind with billKindOf(documentType, isReturn). printName, printPhone and printAddress pick between customer fields and fallback fields. receiptBill() copies everything into a fresh ReceiptBill. PosScreen has its own receiptBillOf with different walk-in rules. It uses cashCustomerName when there is no customer name, and it takes phone and address straight from the cash fields. So one sale can end up with two different customer lines.

My plan is for the opener to build the ReceiptBill once and pass it inside the args, along with an optional paperSize override. The state then reads kind, kindHeading() and isReturn() straight from that bill, and the fallback helpers and the hand copy go away. I rename the member and the accessor to args() so the name says what it is, and bill() now returns the ReceiptBill. I could have kept the flat fields and shared one conversion helper between the screens, but then the kind rule and the fallback rules would still be worked out in two places. Callers such as BillPreviewScreen's describe lambda switch to ReceiptBill fields, which probably keep the same names (billNo, customerName). POS printing moves into the state's printSaved, so receiptBillOf leaves the screen.

Printer options are the edge case. The bill carries the opener's footer and format, so receiptBill(printer) still has to decide whether the saved printer overrides them. previewPaper keeps its order: the args paperSize first, then the saved printer, then A5. Tests should check that a purchase return stays a purchase return in kind, tag and labels, and that the name the opener set is the name that prints.